Reports handed to the spreadsheet or word processor get generic throwaway names such as "excel1.txt" or "noname1.txt". Users cannot tell these files apart afterwards. Each report should instead get a file name that says which survey and report it is, and the date it was made.

Today the weighted analysis menu item hands its table to the spreadsheet in a file whose name only starts with "excel". The test checks just that prefix. The training page does the same: it writes "excel1.txt" for a new report and "noname1.txt" for the previous-versions document. These names carry no meaning and are probably numbered counters. I want the hand-off file to be named from the survey name, the report title and the date, with an extension that matches the content: ".tsv" for tables and ".rtf" for rich text. For the weighted analysis it should go into a "reports" folder under the temp environment.

The test should pin the full path, env.temp / "reports" / "rich weighted analysis 2026-12-10.tsv", rather than a prefix. That requires a fixed clock date in the test environment, which probably still needs a look. The file contents and the spreadsheet outcome stay as they are. The training fixture expectations change in step with this.